When a single chunk bigger than the tail keeps arrives in long lines, too few of them to fill the page, the page currently keeps what it showed and appends a tail that starts mid-line. Instead it should restart and show only whole lines from the kept end.

OutputTail keeps at most kKept bytes of output and shows at most kMostLines lines. I believe it decides whether the page must restart or can simply be appended to by looking at lines: only when enough lines go by to push the old ones off the page does it restart. A chunk of 1000-byte lines, a bit over kKept bytes in all, holds far fewer lines than the page shows. So that check probably never trips, even though the tail has dropped the front of the chunk, and the page gets "old" followed by a cut line. The fix I have in mind is to treat any bytes the tail skips as breaking continuity, so the page restarts whenever text was skipped, whatever the line count. Raising kKept or trimming on line counts alone would miss this case.

The kept text then has to begin at a whole line. That means dropping the partial first line left after the cut, which should leave the last kKept/1000 lines of the chunk. To test it, I take "old" and settle, then take the big chunk and settle again. The clock stays at zero so nothing is handed over between the two settles. The test checks for exactly one restart and that page.shown equals last_lines(big, kKept / 1000), which holds only if "old" and the partial first line are both gone.